When a single row has a very large number of distinct member names, the column plan's hashed name index keeps growing. Each time it grows, it leaves the old table behind in the arena, so memory use climbs well past what the final table needs. Clearing the plan also fails to return the index's memory. Superseded tables should be freed as the index grows, and clearing should release everything the index holds, so that very wide rows stay affordable.

Right now ColumnPlan has one arena_, and it backs index_. Past kLinear columns, the lookup builds the index on first use and then calls find_or_insert with that same arena. Whenever find_or_insert decides the table is too full, KeyIndex grows into that arena on its own. An arena only frees everything at once, so every earlier table stays allocated until the plan dies. With one row holding millions of names, that is the sum of all the doublings. The clearing method also swaps away the vectors but leaves index_ and its arena as they are.

My plan is to keep two arenas and ping-pong between them. Before inserting, I check whether the index is full. If it is, I switch live_arena_, grow into the other arena, and release the one that held the old table. That needs KeyIndex to expose full() and a public grow(), and find_or_insert should reuse full() so the two checks can't drift apart. Arena::release must also reset next_chunk_, or a reused arena would keep its inflated chunk size. The first build still goes into the live arena. Clearing resets index_ and releases both arenas. A test should push a row wide enough to force several grows, probably around 5,000 columns, and check that the columns and rows still come out right, including through the document path.